When the destination store stops taking writes partway through a conversion, for example when the disk fills, the run keeps trying every remaining message. Each one fails on its own with a vague error, and nothing says that one cause stopped them all. Separately, file names are trimmed of spaces before they are opened, so a file whose name ends in a space cannot be imported. The run should open files under their exact names and name the store failure once it happens. Every listed file should end up accounted for exactly once, as converted, converted with warnings, or not converted with its reason, so the report beside the store is complete.

Today ImportMessages hands every row to importRow in turn. importRow opens the folder, adds an item, imports the file, sets PR_MESSAGE_FLAGS through HrSetOneProp, and saves. A successful Save bumps report_.messagesConverted; a failed folder, add, import or save step pushes a failure with the trimmed row text and runner_.lastFailure(). Nothing tells apart a write the store refused from a bad message. After the store breaks, each later row fails with whatever error its own write raised, and the user gets a long list of unrelated-looking failures. The row text also goes through trimSpaces both in expectImports and in item->Import. A name the file system really gave, ending in a space, is then opened under a different name and fails.

I'll wrap the calls that write to the store, HrSetOneProp and Save here, and the folder Adds in CreateOutlookFolders, in watchingStore. That helper records the cause in report_.storeFailure when a write fails because of the store. The import loop checks that field before each row. Once it is set, the remaining rows go to failRow with "the run stopped before this file: " plus the cause, and importRow is not called for them. I prefer this to inspecting exception text in the loop or stopping on the first failure of any kind. A single malformed message must still fail alone while the run goes on. Only a store failure should end it. The same check gates expectImports, so no imports are announced when folder creation already found the store broken. It also makes CreateOutlookFolders break out of its loop.

Trimming goes away entirely, along with the util/text.h include and the using declaration. Rows pass to expectImports, Import and the failure record unchanged. I'll add a comment saying a name may end in a space, so nobody puts the trimming back.

For the report, a saved row becomes an Account carrying the row index, the exact file name, the folder path, item->ImportWarnings() and a saveIndex taken from saved_++. Failures go through failRow with the folder path too, in place of the push_back. settleRows(false) after each imported row probably turns these accounts into report lines as the run goes. The messagesConverted count now has to come from that accounting instead of the increment I'm removing, so I need to check that settleRows or the summary code really sets it. I also need to check how an interrupted run reports the rows it never reached. The close-during-import test expects "the run was interrupted before this file" for them, and that wording has to stay distinct from the store-failure wording.

Tests should pin down several things. A file whose name ends in a space imports under that exact name. Once a store write fails, every later row is reported with the store's cause and no further imports are attempted, and the earlier saved rows still count. Every listed row appears exactly once in the report, in list order, after any folders that could not be listed. An interrupted run ends with a summary line whose counts match what the store holds.